The shader-check tests spell out their own token constants: the end token, the 'CTAB' tag, the nop word and a helper that builds comment tokens. Other shader tests probably need the same values. Each copy can drift from the others. They should share one definition so every test builds shader streams the same way.

This test file builds Direct3D 9 shader token streams by hand to exercise the compiled-shader check. Right now it defines End as 0x0000FFFF, Tag as the "CTAB" word 0x42415443, Nop as zero, and a Comment(length) helper that ORs 0xFFFE with the length shifted left by 16. The checker itself is moving to take its token constants from the d3d9 and D3DX headers instead of bare numbers. If any other test files build streams, local copies of these values in each one can drift apart. I'll move them into a shared test-support header, tests/support/shader_tokens.h, under a ShaderTokens namespace, and pull that namespace in with a using-directive so the fixtures keep using the same names unchanged.

PixelVersion and VertexVersion stay local for now, since only this file needs them. The new header has to give End, Tag, Nop and Comment exactly the values they have today, and the test build has to find it. Other test files that have their own copies still need a look and should switch to it too. No assertion changes, so the existing cases, including those for the constant table, should pass as they are. That they still pass is the check that the shared values match the ones removed here.